The comparison window can't be sorted. A clerk can't order the workers by name, birth date, situation or the current messages, and so can't bring like cases together. Clicking a column heading should sort the list, and a third click should bring back the files' order. Saving the comparison should write the rows in the same filter and order the window shows.

Today ComparisonTable::of walks comparison.entries() in the files' order. When a situation is given, it skips the entries that don't match it. That is fine while the window only filters. Once the table view sorts through the model, though, the saved workbook and PDF would no longer match what the clerk sees. The table needs the window's rows themselves, not just the filter. So I pass a vector of entry indexes, taken from the model's listed(), and the table emits those rows in that order. I still pass the situation because the title names it. I keep a three-argument overload that lists every entry in order, using iota over the entry count, so callers without a window keep working. I drop the defaulted optional from that overload. Reserve now uses the size of listed, and I read entries with at() so a bad index throws instead of reading past the end.

The model has to provide sort() and listed(). The window enables sorting with a clearable indicator, and it scrolls to the current row on layoutChanged. Parameterised tests should pin down each sort order. They should cover names with accents, an empty name, birth dates compared as dates, situations in their defined order, the Now messages column, and the unsorted files' order.